Opening an Access (.mdb) file today turns it into a SQLite file in place, keeping the Jet original under another name, or fails with "convert it with mdb2sqlite first" when the build has no importer. Users who still use those files in Access find them changed under them. Also, only some files are worked on in a scratch copy, so a cancel, a fatal failure or a kill can leave a half-written database. The run should leave every file exactly as it was until it deliberately saves. An Access file should stay an Access file, with only the tables the run changed written back.

Right now `OpenDatabase` caches connections by given path and by canonical path. For an Access file it calls `ImportIfAccessFile`, which runs a `ForeignImporter` registered through `SetForeignImporter`. That importer converts the file in place and returns a note. Without one it fails with `code::kNotADatabase`. Every other file is opened directly, unless someone called `WorkOnCopy` first, which copies it to a `.tmp-work` file beside it. So whether a run touches the real file depends on who called what, and an Access file is always rewritten into another format. That is the root of both complaints.

I want one rule: every file is opened through a scratch copy beside it, and the real file changes only when it is saved. I'll keep one record per canonical path: the connection, the scratch path, and whether the file is Access. The given-path-to-canonical lookup stays cached in `Known`. `OpenScratch` makes the copy. For Jet files it runs `jet::ConvertJetToSqlite` into the scratch file. For others it checks the 16-byte "SQLite format 3" header and copies the file. A missing file or a folder still gives `code::kFileNotFound`, and an unrecognized format gives `kNotADatabase`.

Converting into a scratch copy rather than patching the importer hook means the importer interface can go. Jet support becomes part of the engine, with no build-dependent setup. The in-place import and its `.jet` backups probably go with it, and the tests that pinned them need to move to `ConvertJetToSqlite`.

Saving is the other half. `SaveFile` commits, and if the connection reports nothing modified it leaves the file alone. Otherwise it checks `platform::RefusedWriteReason` first. A SQLite file is then closed and atomically replaced by its scratch copy. An Access file gets only the tables in `changed_tables()` written back through `jet::WriteBackToJet`, and a note naming them goes to `notes_`. If a changed table no longer exists, it was dropped, and I refuse rather than guess, since write-back can't drop a table. `Save` then forgets the file so later work starts from a fresh copy. `ReplaceWithCopy` calls `Save(from)` instead of just committing, and `Forget(to)` still drops writes to the target. `KeepCopy` now copies the file as it lies on disk and no longer needs to forget anything. `WorkFrom(path, model)` replaces `WorkOnCopy`: the path is worked on as a copy of another file, and neither file changes.

Edge cases. A scratch copy left by a killed run must not block the next one. I'll name it `.<name>.zc-work` and remove it before creating a new one. If the folder can't take a copy, `failures::kFileAccess` from the converter, or an error from `ReplaceFileWithCopy`, becomes `kCannotOpen` with a message saying no working copy can be made. Failures raised while opening the scratch would otherwise name the hidden file, so `Naming` rewrites the scratch path back to the model's path. On any failure the scratch is removed. A cached connection that has been closed is forgotten and reopened. `CommitPendingWrites` and `DiscardPendingWrites` must skip records without a connection, and discard must also delete the scratch files.

Callers of `WorkOnCopy` and `SetForeignImporter` need a look, and they probably move to `WorkFrom` and `Save` or simply drop out. The header comment should state the new guarantee. Tests need helpers to build and read Access files. Tests should pin down these points:
- A cancel or discard leaves an Access or SQLite file byte-identical, with no scratch file left behind.
- An unmodified save doesn't touch the file.
- A save writes back exactly the changed tables and adds the note.
- Dropping a table from an Access file is refused.
- A stale scratch file is replaced.
- Failure messages name the real file, not the scratch.